The WinMain tests reset the win32 double, the idle counter and the idle hook before each test, but they leave the viewer's animation setting as it is. If the message loop wrongly installs the idle redraw where it does not belong, that fault need not show as one clear extra frame. With animation on, it can keep drawing with no end. Every test should start with frames drawn only when asked for, so that such a fault stands out and can be diagnosed. The test file's long lines should also be brought within the line limit.

The fixture's reset puts the double back to a clean state, zeroes `idle_calls` and clears `on_idle` before each test. It does not touch `viewer.animate`, so each test runs with whatever value that field has at that point. I have not checked the default, and I have not checked whether any test turns it on. When animation is on, an idle redraw probably keeps asking for frames, so the loop keeps peeking and drawing. The double now counts queue calls and aborts after a million, so this no longer hangs the run. It does end it with an abort and a "runaway message loop" line, which tells me little about what went wrong.

The cause is a missing reset rather than a fault in the loop itself. The fix is one line, setting `viewer.animate = 0` beside the other resets in the fixture. A comment should say why. With frames only on request, a stray `idle_redraw` shows as one frame that the assertions can catch and count, and it does not become a flood.

I could instead lean on the runaway guard, or set the flag in each test that cares about idle behaviour. The guard is a last line of defence, and an abort makes a poor test failure. Setting the flag per test would make every new test remember it, and the tests that forget are exactly the ones that need it. Putting it in the fixture gives every test the same known starting point.

Any test that needs continuous animation now has to set `viewer.animate` itself after the reset, and I need to look through the file for tests that assume it is on. The double also gains an `on_call` hook that sees each log line as the call is made. That gives tests a way to check the viewer's state at the moment of a platform call, for example whether the animation flag is set when a redraw happens. A test that pins the new start state should install a faulty idle redraw with animation off. It should then see exactly one extra frame and the loop ending normally, with no abort from the guard.

I will also reflow a few long lines in the file: the `destroy` vector, the screens table, the `CreateWindowExA` lookup and two `same_sequence` calls. These are layout changes only and leave what the tests check unchanged.